When the host evaluates formulas, runs a CSV through a module, or prints a schedule, it says nothing about argument values that are likely mistakes, such as a rate above 1 where a fraction is meant. Users want plausibility hints on standard error by default in eval, run and schedule, each with a way to switch them off.

In run, the program already has a note handler. It clears the progress bar and prints "qelhost: row N: label: text" to stderr, using the call-site label. A hint about an implausible argument belongs in the same place and needs the same treatment, or it would garble the progress line. So when options.hints is set, I register a hint handler on the Program with that layout, adding "hint:" before the text. The RunOptions comment says one hint per call site, so the dedup probably happens inside Program. I need to check that rather than count on it.

Eval gets a similar handler without the row or label. Schedule has no per-row program run, so it calls plausibility_hint on each evaluated argument itself. The three option structs each gain hints, defaulting to true, and main wires up --no-hints for each subcommand. Tests should show that a rate like 5 prints a hint, that --no-hints silences it, and that the progress bar is cleared before the hint line is printed.